Downloads can hold up start-up or shutdown far too long. A server that trickles a byte now and then never trips the stall guard, because any data at all counts as progress, so such a transfer runs until the whole-transfer limit. Closing the window or restarting during a download also has to wait for the transfer to finish. I want a trickling server to be given up after a reasonable time under a real speed floor. I want a stop request to end a running download within about a second, leaving the old file in place.

Today the stall limits are a floor of 1 byte per second held for 30 seconds, taken from the global `timeouts` inside `lf_setOptions`. A server that sends a byte now and then stays at or above that floor indefinitely, so only `transferMs`, half an hour, stops it. Nothing in the transfer checks whether the program is shutting down, so a stop request waits for curl to finish on its own. I am raising the floor to 1024 bytes per second and the time to 60 seconds. A minute gives a genuinely slow but working link room, while a trickle is clearly below the floor.

The limits need to be a parameter of `gf_fetchFile` rather than read only from the global. That way a test can shorten the low-speed time to a second for one call without touching the process-wide setting. `gf_setDownloadTimeouts` says it is not for concurrent use, so I avoid leaning on it here. `gf_downloadFile` keeps its signature and passes the current limits through a new accessor `gf_downloadTimeouts`. Existing callers of `gf_fetchFile` have to be updated to pass limits. For the stop, I install a libcurl transfer-info callback that returns nonzero when `gf_stopping()` is true. libcurl calls it while data arrives and roughly once a second while idle, so the stop takes effect within about a second even on a silent connection. This avoids adding a separate watchdog. An aborted transfer must go down the same failure path, so the partial file is removed and the old file stays.

Tests should serve a 200-byte body at a byte a second, at ten bytes a second, and all at once, with a one-second floor time. The first two must be given up with the "Timeout was reached" log line, the old file kept, and each finishing well under several seconds. The third must succeed. Another test starts a trickling download on a thread, requests a stop, and expects it to end within about a second with the old file intact. The test should also pin that the default low-speed time stays 60.